The scrollbar skin and the tab skin each keep their own private copies of two small helpers. One checks whether a skin part has a non-empty picture. The other pulls a signed client point out of a mouse message. The copies are identical. They should be shared once, so the two files can no longer drift apart.

In this scrollbar file, an anonymous namespace holds HasImage, which tests for a non-null object whose Bitmap exists and is not Empty. It also holds MessagePoint, which casts LOWORD and HIWORD of LParam to int16_t so that negative coordinates survive. The tab file has the same pair under the names TabHasImage and TabMessagePoint. I want one definition of each. I am putting the image check as an inline function next to TDataSkinObject in the skin data header, and the point helper as an inline function in the control-skin header beside the SKIN_ message constants. The tab file then calls the shared names.

Here I only delete the local namespace. The names stay HasImage and MessagePoint, so call sites keep resolving, as long as this file's includes reach both headers; I still need to confirm that. The shared point helper uses GET_X_LPARAM and GET_Y_LPARAM, so a test should pin down that points left of or above the client area still come out negative.